The refinements (containment and starts-with hits only on word bounds, titles with differing numbers turned down) now run in the literal engine, for example in the missing-in-master search. The fast, kernel-based list engine does not apply them, so for the same options it can accept pairs the literal engine rejects. The fast path needs a way to put each pair the kernel accepted to the same refinement check, using the same source rows and keys. Then both engines give identical results whenever refinements are switched on, and nothing changes when they are all off.

The fast path builds an EntryList per side from the catalog, interns artist and album keys in a KeyPool, and lets the kernel test pairs under a KeyRule. An entry id is not a catalog row, though. Either the list keeps an explicit Rows vector, or, when RowsFollowIds() holds, rows are implied: ids count the rows that are not flagged in the Skipped bitset. matching::RefinedPairHolds needs a RowRef with the real table row, because it reads cells for word bounds and title numbers, not just the keys. So I need a map from entry id to source row for each list, and the kernel's rule has to be translated into a matching::KeyTest.

I'll add a small refiner object next to the list code. It holds the RefineRun, both ListInputs, both lists and the pool. When Active() (meaning Switches.Refine.Any()) is false it skips building anything, so runs with refinements off stay as cheap as before. Otherwise RowsById either copies Rows or walks the rows, skipping bits set in Skipped (a word is only consulted when r/64 is inside the bitset), until every id has a row. When the probe list is the candidate list itself, which is the case in a self-comparison, I reuse the candidate map instead of building it twice. Keeps() looks up both entries, builds RowRefOf with the interned key text, and defers to RefinedPairHolds, keeping candidate first as the measures expect. KeyTestOf maps each KeyRule one to one and falls back to Similar for anything left.

Kernel call sites still have to call Keeps after their own tests pass, using KeyTestOf on the pass's rules. Tests should check, pass by pass, that fast and literal engines agree with refinements on: a substring hit that is not on a word bound, titles that differ only by a number, and lists with skipped rows so the id-to-row walk is exercised.